The job-control test in which a stopped job is killed from the shell depends on a fixed 100 ms pause after the terminal stops answering. On a slow or busy machine the show may not have begun a frame by then, so the test is flaky. The test should move on only once a frame is actually waiting for an answer.

At present the test waits for the frame, sets hold_answers(true), and then calls pump_for(100ms) in the hope that the show starts a frame whose answer is held back. Only after that does it press Ctrl+Z and wait for the alternate screen to go away. The whole point is that Ctrl+Z arrives while a frame is owed an answer, but a fixed 100 ms promises nothing. Under load the show may not have begun a new frame in that time, and then the test checks a plainer case than it claims to.

Instead I record frames_begun() at the moment of the hold and use shell.wait_for until the count goes past it. The failure message "no frame owes an answer" is clearer than a silent race. A longer sleep would only make the flake rarer, not remove it. Several of the other timing-based tests get the same treatment, replacing sleeps with waits on frames_begun(), screen text or output state. The check that matters is that the show still leaves the alternate screen after Ctrl+Z while an answer is held. The rest of the test is unchanged.